Several source files do not match the project's formatting style. Examples include single-line switch cases and if/else branches, over-long lines, misaligned trailing comments and out-of-order includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file, ImportProblemNumber maps each ImportProblem value to a tool_msg number. Every case and its return sit on one line. The style the formatter applies puts the return on its own indented line, so the file fails a format check. I reflow the nine cases and nothing else. The mapping, the order of the cases and the fallback return of -1 stay exactly as they are.

The same style problems exist elsewhere. JsonImport has a chain of one-line else-if branches and several lines that wrap badly. The AsError switch needs the same treatment as this one. A test file has its includes out of order, and a layout struct has trailing comments that are not aligned. Fixing them all in one pass keeps the formatting work separate from any real edits.

The only risk is an accidental semantic edit, such as a dropped case or a changed constant. No new test is needed. The existing import and data-file tests should still pass unchanged, and running the formatter again afterwards should produce no changes.